When the scene source follows the camera, it keeps the scene light it had at the moment FollowCamera was called. If the light changes later, frames still show the old light. Each frame should expose the scene under the light as it is when that frame is made.

Right now FollowCamera installs a bridge state provider on stream_ whose lambda takes `light` by value. Every later CameraStateOf call then sees a snapshot of the SceneLight taken at the call. The bridge and banks are captured by reference, so register and bank changes come through. A caller that adjusts the light afterwards, say to test auto exposure against a brighter or flickering scene, gets no effect. The fix is to capture `light` by reference, as the bridge and banks already are. Copying the light on every change through some setter would mean another API, while the const reference parameter already fits reading it live.

Capturing by reference makes lifetime a new requirement. The light must now outlive the source just as the bridge and banks do, and the header comment has to say so and also state that the light is read when each frame is made. Callers that pass a temporary or a local that goes out of scope probably need a look. A test should change the light after FollowCamera and check that the next frame's camera state follows it.